Facts about each sensor model (baud rate, type code, filter variant, decoder, scan rate, points per scan, fan width) are kept in several separate hand-written tables: the edition's device table, the simulator's model list, and the bench profile's nominals. They can drift apart. One shared source of model facts is wanted, so that every consumer agrees.

Today the model rules build their lookup from buildDeviceTable() in the full edition's devicetable header. The simulator lists thirteen models by hand, and the bench profile keeps its own nominals array, falling back to 6 Hz and 383 points for a name it does not know. I am moving all of these onto a single model table with rows and a find by name. Because of that, the old device table goes away. This test file still includes its header and has deviceTableGivesTypeCodes, which checks the table's size, a few type codes such as Elder's 0x1006, and zeros for "Oak". That test has nothing left to test, so I drop it along with the include.

The same facts still need coverage, but they belong against the shared table or against Edition::modelChoice. That function must still give zeros for an unknown name, so a test there should pin that down. Whether the shared table has such tests already still needs a look. The remaining window tests here do not touch the device table and stay as they are.